The KMS output cannot tell when the GPU card it drives has been removed or unbound. A vanished device looks like any other failure or a disconnected display. That gives the rest of the program no clean way to decide whether to keep waiting for a display or to tear the output down and look for a device again later. We also need a cheap way to ask whether any display-capable DRM card is present at all, without opening a full output. Both checks must use the same rule for what counts as a display device, so the answers agree.

Today `KmsOutput::open()` walks `/dev/dri/card0` up to `kCardsTried` and opens each node read-write. It keeps only those where `drmModeGetResources` returns non-null. That test is how the code separates display devices from render-only ones. Nothing else in the file can reuse the test, because it lives inline in the loop. Once an output is open, the only health check is `still_connected()`, which looks at the connector's connection state. A hot-unplugged or unbound device and an unplugged monitor both just look "not connected" from there.

I'll pull the open-and-probe step into a helper in the anonymous namespace, `open_display_device(card)`. It returns the fd when the card has KMS resources and -1 otherwise, closing the fd on the failure path. `open()` then calls the helper, and its preference for a card with a connected display stays as it is. A new free function, `display_device_present()`, uses the same helper, closes the fd right away and reports whether any card qualified. Sharing the helper keeps the two checks in line, rather than holding two copies of the probe. For the removed-device case, `device_gone()` calls `drmModeGetResources` on the open fd and treats a null result with `errno == ENODEV` as gone. Any other failure is not read as removal, and a successful call frees the resources and returns false. I need to confirm that `<cerrno>` is available here.

The header needs declarations for `display_device_present` and `KmsOutput::device_gone`. Callers, probably the display loop, still need a look to decide when to call `device_gone` next to `still_connected` and `lose()`. These paths depend on hardware, so tests may be limited. Where possible, they should pin down that a render-only node isn't counted as present, that no fd leaks during probing, and that a transient error other than ENODEV does not count as device loss.